The phone recognizer is slow on number-dense text. Every digit run goes through libphonenumber once for each supported region, even when the run cannot be a number in that region, and repeated pieces of text are matched again each time. Cut that cost for the default regions. The results must stay exactly what the matcher alone would return.

Today the recognizer keeps supported_regions_, a score and min_digits_, and it drops digit runs shorter than min_digits_. Everything longer goes to libphonenumber for each region, at roughly 40 microseconds per digit group. Most lone runs in Indonesian business text (NIKs, invoice numbers, amounts) cannot be a number of a given region. Their length and leading digits rule it out, yet we still pay a full matcher pass for them. For the DEFAULT_REGIONS I want a small per-region description: a known flag, the calling code, and a bitmask of the national-number lengths that can be valid. That lets a lone run be skipped for a region without asking the matcher. I'd rather keep one such entry per region in shortcuts_ than loosen min_digits_ globally, because the lengths differ by region. I also want repeated pieces of a text matched once. I'll expose region_shortcut as a static so tests can check the table directly. Regions outside the defaults get known = false and are always sent to the matcher.

The risk is that a shortcut drops a real match. The mask has to cover every length libphonenumber deems possible for the calling code, including the lengths of the other regions that share that code (the +1 group). Runs may also carry the calling code or an international prefix such as 00 or 011. One test should compare recognizer output with whole-text matcher output for runs of every length, every lead and varied prose context. Another should check each mask against IsPossibleNumberWithReason and against the example numbers of the regions sharing the code. The header comment needs updating to describe the new cost and the skipping.